AssessmentForm has grown to carry everything about the assessment tab. That includes the method list and its references, the result page's data grid, and the energy methods, all as members of the one class. This makes the form hard to read and change, because the page logic is tangled with the form's own state and with its action updating. I want each page's behaviour to sit in its own unit, with the form only owning the data sets and the connection and delegating to the pages. User-visible behaviour must stay exactly the same: same checks, same refusals, same button states, same repaints.

Today AssessmentForm implements the method page directly: prepareMethodList, toggleMethod, moveMethodRow, Vd_Referencia, applyMethodFilter and the rest. The result grid lives there too, through prepareDataGrid, currentDataType, enterResultPage and loadDataGrid, and so does the energy side with Vd_ReferenciaEnerg. The form's cdsMetoAval and cdsMetoAvalEnerg beforePost handlers call Vd_Referencia and Vd_ReferenciaEnerg on itself. prepareDataSets calls prepareMethodList and prepareDataGrid. loadConsultation calls applyMethodFilter, a thin wrapper around workspace::applyMethodFilter with m_sexLetter and ageYears(). updateActions asks currentDataType for the current row's type.

I'll split these into three page objects: MethodPage, ResultPage and EnergyPage. Each takes the form by reference and binds references to the data sets it works on, such as cdsMetoAval for the method page and cdsDadosAval plus netAvalNutrEnerg for the result page. The form owns them through unique_ptr members, created in the initializer list after netAvalNutrEnerg. Member order matters here, because the pages capture references to the data sets and the connection in their constructors, so those must already be constructed. The page pointers should be declared after them in the header. I also need accessors like methodPage() and energyPage() for the beforePost lambdas, and probably for the form's callers elsewhere.

One alternative the code itself suggests is to keep everything as AssessmentForm members and just spread them over more source files, which the current layout already half does. That doesn't give the pages their own state or make the dependency on the form explicit, so real classes are better. Another option is a signal or interface between page and form. That seems like too much when the pages only need a few things back from the form: repaint, changed, focusRequested, deceased() and key().

Several places in the pages repeat the pair "updateActions(); emit changed();". I'll add AssessmentForm::repaint() for that pair so the pages don't need to reach into updateActions. The pages emit the form's signals, as in emit m_form.changed(), which means the signals need to be accessible to them. Either the pages are friends or the signals are public, and that still needs a look. enterResultPage cleared m_actions.sbtEstimado, sbtAmputado and sbtMaturSex. Those are form state, so that reset moves into pgcAvalNutrChange just before m_resultPage->enterPage(), and the order of effects stays the same. applyMethodFilter moves to MethodPage, which includes method_filter.h, so the form no longer needs that include. The page-change file also calls m_methodPage->postMethodRow() now.

For edge cases, the beforePost handlers still set CDFILIAL before the reference check and the key fields after it, and the order must not shift. Both loadConsultation paths still apply the method filter immediately after loading packet 0. The result page's afterCancel and afterScroll still repaint, and afterPost still propagates the row and then repaints. The construction order is the main thing to get wrong silently. The deceased check in loadDataGrid now goes through m_form.deceased(), which I need to add if it doesn't exist.

Tests should pin down a few things. Posting a method row with a bad reference is still refused. Toggling a body mass index method still refuses the conflicting group member. Entering the result page resets the three dialog buttons and loads both data and results. sbtCalcular still depends on the grid being non-empty and not editing. Scrolling the data grid still updates actions and emits changed exactly once per move.